Converting a data packet into a variant builds the outer rows array differently from each row's array. A packet with no rows then asks for bounds 0 to -1. The rows array should be built the same way as a row's values, so empty result sets convert cleanly and consumers see one consistent shape.

Right now MakeDataPacket sizes a VarArray by hand as rows(0, int(packet.rows.size()) - 1), fills its Elements() slots, and wraps it with Variant::FromArray. Each individual row goes through VarArrayOf instead. When a packet has zero rows, that hand-built array gets an upper bound of -1, and I still need to check whether VarArray accepts that. Even if it does, two construction paths for what is conceptually the same thing, a zero-based array of Variants, invite drift. The fix is to collect the row variants into a std::vector<Variant>, reserving packet.rows.size() and moving each row in, then hand that vector to VarArrayOf. Top-level slot 1 then uses the same helper as the rows themselves.

The names array still uses the manual VarArray path with fields - 1, so a zero-field packet probably deserves a look too, but I'm leaving it alone here. Tests should cover a packet with zero rows and one with several rows. They should check that slot 1's bounds and element count match and that each row's values come through unchanged and in order.